While an update program runs, the waiting box should use the language currently in use, with only the program's file name in its message and the elapsed-seconds line beneath it. It should never draw the seconds line over the message, which happens today.

Today `waitUntil` gives the progress box only the caller's text as its label. The seconds line, from `progressText` or the "%1 s" fallback, is added on the first poll. So the box can be sized for one line and then grow after the window is already placed, leaving the seconds drawn over the message. I build the two-line label in a single lambda and call it before the first show and on every poll. That way the box is sized for both lines from the start, and the composition stays in one place.

The message itself is catalogue entry 1129 ("Waiting for ", the file name, " to finish..."). I still need to check that `startProgram` takes it from the catalogue and passes only the file name, not the full path. I add a short note in the main window describing that message.

The test sets entry 1129 to an Italian text and asks for 100 polls, about a second, so the box passes its show delay. A 20 ms timer records the label of any visible `QProgressDialog`. The test expects the label to start with the Italian message holding "Ser_48213_Update.exe", followed by a newline.